Every viewer watching a cast ties up a thread for the whole time it watches. That thread is blocked either writing to the socket or waiting for the cast to change, and each viewer also opens its own file handle per stored part. With many viewers on a popular cast, threads and handles grow with the audience. The server cannot hold a large audience, and one slow viewer holds a thread for as long as it stalls. Viewing should run without a thread per viewer. The wire protocol, keep-alives, resume offsets and deletion handling must stay exactly as viewers see them today.

Today `SendSections` runs a `TSectionSender` synchronously on a `TServerConnection`. It waits for a section with `Cast.WaitForChange(version, KeepAliveInterval)`, which blocks the calling thread. It writes the header and blocks through `WriteInt32` calls grouped in a `TServerConnection::TBatch`. For each slot it opens an `std::ifstream` and seeks it before `WriteCounted` copies a block. Liveness is reported through an `Active` callback the caller passes in. Every part of this assumes a dedicated thread that may block indefinitely. A viewer that stops reading leaves that thread stuck in a write.

The cause is structural, not a bug in one call: blocking I/O and blocking waits per connection. So I am turning the sender into asio coroutines over `TAsyncConnection`. `Run`, `WaitForSection`, `KeepAliveAfterWaiting`, `SendSection` and `SendBlock` become awaitables. A larger thread pool would only move the ceiling. Keeping `WaitForChange` inside a coroutine would still block an executor thread. Instead I wait on a steady timer that the cast's change notification cancels. The cast calls the listener from whatever thread changed it, so the cancel is posted to the viewer's executor. The timer sits in a `shared_ptr` because the wake-up can arrive after the wait has already timed out, and `Unlisten` runs once the wait ends.

Without `TBatch`, grouping has to be explicit. I build each message in a string with `Wire::AppendInt32`: the stream count and per-slot type, tag and length in one header write, and keep-alives and end codes as single-int messages. End markers collect in a pending string. That string becomes the head of the next block's write, or is written on its own after the loop, so a pass leaves one message per block plus one for any end markers left after the last block. Blocks go straight from file to socket through `WriteFromFile`, with the head and the count prefix before the data. The files are no longer one `ifstream` per viewer. They become a `TPartFile` shared with the cast's other viewers through `PartForSending`, read at an offset by descriptor, so there is no seek state to share.

Edge cases need care. After moving `pending` into `SendBlock` I clear it, so nothing is sent twice. The resume-offset bounds check and its `ENelqProtocolError` message stay as they are. The check that the stored section can be read must now test the shared file rather than an open stream, and I need to confirm what `PartForSending` returns on failure. Deletion mid-send still throws `ENelqConnectionError`. `TViewing` moves to namespace scope as a non-copyable class. Its destructor must run when the coroutine frame is destroyed, including on cancellation. The references held in the sender to `Request` and `Context` must outlive every suspension, so the caller has to `co_await` to completion.

Other pieces have to exist. `TAsyncConnection` needs `Write`, `ReadInt32`, `WriteFromFile` and `Touch`, with `Touch` replacing the `Active` callback. `TCast` needs `Listen`, `Unlisten` and `PartForSending`. `Wire` needs `AppendInt32` and `MaxChunk`, which `BlockSize` now comes from. The header's declaration of `SendSections` and its caller both change to the awaitable form without `active`.

Tests should pin down that the byte stream a viewer receives is unchanged: the header layout, data blocks of at most `BlockSize` bytes, end markers, `EndOfCast`, and `CastDeleted` both for a missing cast and for one deleted while being watched. A keep-alive should arrive after about one second idle, both while waiting for a section and during one. A notification must wake a waiting viewer promptly rather than after the timeout. Out-of-range resume offsets must still fail. Several viewers on one cast should each get correct data from the shared files.